The simulator link, meaning the connection to the simulator's client library, its worker thread and its message dispatch, is written as methods of the main window dialog. The web server thread is handled the same way. As a result the link cannot be built, reasoned about or tested without the whole dialog and the web server. The link reaches into the dialog's web-server state to start the server thread and to send the gauge probe. The link should stand on its own and tell its host about events it cares about, so it can be tested against a scripted library without any window.

Today SimApi, WithOpenSimConnect, IsSimConnectOpen, GetSimConnectHandle, IsSimThreadRegistered, ClearSimConnect, StartSimconnectThread, CloseSimconnectThread, SimconnectThreadProc and RunSimconnectWorker are all members of CTarvelXConnectDlg. The dispatch file uses the dialog in the same way. The coupling shows in two places. At the end of a successful StartSimconnectThread, the link checks m_bServerEnabled, locks m_webThreadMutex to see whether m_hWebServerThread is set, and calls StartWebServerThread if it is not. On a sim-start event, dispatch reads m_pWebServer and m_bServerEnabled and calls server->m_mcduPipe.SendProbe(). Neither of these is the link's business. It knows the web server's mutex, its thread handle and its pipe.

I plan to move the link into its own class, sim::SimLink. Its constructor takes a reference to a small host interface, LinkHost, and the ini path, which it moves in. The link keeps its own mutexes, handle, thread and generation counter. Where it used to poke the web server, it calls the host instead: OnSimconnectStarted after the worker is up, and ProbeMcdu on sim start. The m_bSimOnline check stays inside the link, because being online is the link's own state. Whether a server exists or is enabled becomes the host's decision. The other approach would keep these as dialog methods and only move the members around. That still drags the dialog header and the web server into every link test, so it fixes nothing. A callback interface keeps the link free of app and web headers. I also considered std::function callbacks like m_fnSimWindowExists, but the link needs more than one notification, so an interface reads more cleanly.

The web server thread needs the same treatment. StartWebServerThread and StopWebServerThread move onto WebServer, together with a new IsThreadRegistered. The thread now deregisters itself through server->StopWebServerThread(false) rather than through m_pOwner. The address label goes out through the server's host as ShowAddressLabel and no longer through the dialog's PostToWindowThread. The old Stop returned early if the server was disabled and null-checked the server. As a member of the server, both checks go away. The host implementation, which is probably the dialog, has to bring the lost behaviour back. OnSimconnectStarted should start the web thread only when the server is enabled and not already registered. ProbeMcdu should send only when the server is enabled and exists. I still need to check the dialog's side when I write that.

The thread entry points cast their void* to SimLink* and keep the null guard. SimconnectDispatchProc also keeps its early return when the handle has been cleared, so late messages after the presence check still count for nothing. The static entry points still get the link pointer as their context argument, so wherever the link passes that argument it now has to be the link itself and not the dialog. I will check every place that calls them.

Other code has to follow. The dispatch file includes SimLink.h and LinkHost.h and drops the dialog and web server headers. The dialog has to own a SimLink and forward to it. The test fixture SimLinkTest has to construct the link with a fake host. Tests that read m_bSimOnline directly should use IsOnline() on the link instead, which is probably a new accessor.

The scripted tests should pin down the existing behaviour on the new object. Offline ticks only open and never look up the window. Online ticks only look up the window. Losing the window clears the handle and deregisters the thread. Beyond that, a fake host lets me assert that OnSimconnectStarted fires once per successful start and not at all when Open fails. I can also assert that ProbeMcdu fires on sim start only while online. Those two calls are the new seam, and they take over from the old direct web-server access.